The comment on the offline render function is too vague to code against. It says messages are rendered "by time" and the tail runs "until it is silent", but not what unit times are in or how precisely they land. It also leaves open how the sound is handed over, what happens to messages past the end, and when the tail counts as silent. Progress, cancellation and failure are not described at all. The wave exporter and its tests need a clear contract: what the caller can rely on, and when it gets Cancelled versus Failed.

Today the declaration promises only that `messages` are rendered by time through a private synthesizer, offline and as fast as it goes, with the live one's SoundFont, gain, effects and limiter, that notes are released at `endMs`, and that the tail runs until silent, at most `tailLimitMs`. That was fine while the live port owned the limiter and the settings mapping. Now `PeakLimiter` and `configureFluidSynth` sit where both paths can share them, and the wave writer is real, so the caller needs the exact behaviour.

I am putting the contract in the comment rather than in new parameters. The numbers are fixed choices, not user settings:
- Times are ms from the start, and each message lands at its frame, within FluidSynth's 64-frame granularity.
- The sink gets 16-bit stereo in blocks of up to 4096 frames.
- Anything after `endMs` is dropped.
- Release at `endMs` follows each key's own release.
- The tail ends once it has stayed below -90 dBFS for 100 ms, capped by `tailLimitMs`.
- `progress` hears 0, then updates roughly every 50 ms of work, then 1.
- A false from `progress` stops at once with Cancelled, and the sink receives nothing more.
- A missing or unloadable SoundFont, or a sink that returns false, gives Failed with a reason in `error`.

I also say that the live port keeps playing meanwhile. I reflow the settings comments and the signature to the narrower width.

Tests should pin each clause:
- The frame a note starts at, within 64 frames.
- The block size never going over 4096.
- Messages after `endMs` having no effect.
- The tail stopping on silence and at the cap.
- The order of progress calls and cancellation leaving the sink untouched.
- Both Failed paths carrying a message.

The implementation probably needs a look to confirm it matches each of these before I commit to the wording.